When a fit's simplex run creeps slowly towards a solution and stops above the "enough" level, the mending phase first spends several restarted simplex runs. Only afterwards does it try Newton polishing from the final point and from the first run's point. Near a solution, a few Newton steps from the run's own point would often land the fit right away. The wanted behaviour is to try that polish before any restart, and to skip the restarts when it lands. Where it does not land, fits should behave as they do today.

Today CalcDistributionByParams saves the first run's point, calls stoka::MendSimplex, and only then decides whether to polish. It polishes when the phase converged with mending enabled and the minimum is not at or below mend->enough, provided mend->deviations is set. It then tries NewtonPolish plus KeepPolished from the current point and, failing that, from the saved first point. So the restarts always run before any Newton attempt. When the run had merely crept towards a good solution, those restarts cost several simplex runs that a couple of Newton steps would have made unnecessary.

My plan is to give SimplexMend a shortcut callback. MendSimplex calls it before allocating the spare minimizer, when the run converged above enough or hit its limit. If it returns true, MendSimplex reports kConverged with s holding the landed point. I allocate the polish vector up front whenever mend->deviations is set, so the lambda can fill it from the run's point. The lambda records whether it was tried and whether it landed. This keeps the restart logic inside MendSimplex and avoids duplicating its bad/converged tests here.

The post-phase polish then has to respect what happened. If the shortcut landed, no polish is needed, so `have` requires !landed. If it was tried and failed, the first run's point and the run's point were the same place, so the from == 1 retry is skipped when tried is true. The current end point is still polished, because restarts may have moved it. A test should pin down that a near-solution crawl lands without restarts, and that a failed shortcut leaves the result unchanged. The vector's lifetime and freeing also need checking now that it is allocated earlier.